When a run selects a single .ts or .po file, all of its messages are read and checked on one thread, whatever the jobs setting. Large catalogues therefore gain nothing from extra cores. The checks of one file's messages should be spread across several threads. The result must be exactly what a one-thread read produces: the same report, the same JSON findings with their messages, and the same standard error lines in the same order. This should hold for every sample catalogue in the test data with all checks turned on.

Today `runSelection` calls `readTsFile` or `readPoFile` directly on the calling thread for a single file. Parallelism only exists across files, through `readStepsInParallel` and `results::mergeWorker`. The readers are sequential parsers that push every message into one `results` store, so one big file stays serial.

I don't want to split the file text or put locks on the store. Splitting means parsing twice and guessing message boundaries. Locks would scramble the order of findings and log lines. Instead, the reader stays on the calling thread. Once the file has begun and its language is set up, the store diverts each call (message, origin, problem, unknown ignore id, log) into a `ReaderCall` for a sink. The sink replays runs of calls on worker stores and merges them back in order. It uses `mergeWorker` with `continuesFile`, so the worker's records land in the current file rather than a new one. Logs from a worker must go through `writeLog`, not `log`, or they would be diverted again. Anything that changes the language set-up, such as `clear`, has the sink finish first.

Several things can differ between a serial and a parallel read. A batch boundary can fall between a message and the origin it inherits. Problems can carry a line or a spent finding budget. Unknown ignore ids need the right path. Interleaved standard error lines must come out in order, and catalogue checks run after the merge. Order-sensitive stores also still need a look.

The test should pin all of this down for every .ts, .po and .pot file under the test data, using the all-checks ini so that every check fires. It reads each file twice into a fresh store: once on one thread, once on three threads with a batch of only 3 calls, so that batch boundaries fall everywhere. It captures Qt messages through a handler. The handler has to be captureless, so it writes through a static pointer. The test then writes the JSON findings and appends the reader's problem text and `logReport`. Both the log lists and the output bytes must match exactly.